The within-10 drill keeps its own problem count, while the screen holds the right-answer tally in shared app state and draws the praise picture itself. Each exercise ends up handling drill progress and praise its own way. The engine should own the whole drill, meaning problem number, right answers and which praise picture shows. Exercises would then count consistently, and the logic could be tested without the screen.

Right now Within10Engine keeps a bare qint16 problem_number_ that starts at 1. It has a hard-coded drill_length of 10, and advance() reports when the drill passes 10. Per the comment, restart() only puts the problem number back to 1 and leaves the screen to reset correct_count. The screen also zeroes app_state().correct_count and reseeds its own random source on construction, and it picks one of five praise pictures. So the drill's state is split between the engine, the screen and global state. That is why it drifts apart from other exercises.

I'll swap problem_number_ for a DrillCounter member. drill_length then comes from DrillCounter::drill_length, so the length is defined once. problem_number() and the new right_answers() forward to the counter, and count_right() records a right answer. restart() must clear the right answers as well as going back to problem 1, and the engine keeps speed and labels as before. draw_praise_picture() reseeds and draws an index below praise_picture_count, which is 5 and has to stay equal to the screen's praise_pictures array. The screen then drops its correct_count handling and reseed, and probably calls count_right on a right click. Tests should check these points:
- problem_number stays within 1..10 and advance returns true only after the tenth.
- restart resets right_answers to 0 while the speed is unchanged.
- count_right increments right_answers.
- draw_praise_picture always stays within 0..4.